Introducing new ids with load balancing has several faults. When many new ids share the same tally, only the first few get a bucket set of their own. After that they end up holding exactly the same buckets as existing ids, so they tie on every query. Random hashes get no weight under balancing, so they always rank last. The generic buckets are recomputed from made-up texts on every call, which costs a scoring pass each time. The estimated bucket load can also overflow 32 bits on large indexes. Each id should get the best bucket set no other id holds, for as long as its candidates allow, and repeated calls should stay cheap.

Today, when balancing picks `take` buckets, it takes the top of `ranked` and fills any shortfall from `generic`. If an existing id already holds that exact set, it swaps the worst "other" bucket for spare candidates one at a time until the set is free. This only varies one position. With {0,1,2} and {0,1,3} both held and four candidates, it swaps 2 for 3, finds {0,1,3} held too, and gives up with no spare left. It never reaches {0,2,3}, the next set by score. When many ids share one tally, the spares run out quickly and most ids collide. The swap also only runs when `fromModel == numHashes`, probably meaning every bucket came from the model's tally.

My fix is a search over sets of positions in `ranked`, which is sorted by falling weight. A set's weight is the sum of `_total` plus `_reserve` over its buckets. Raising any one position never increases that sum. So a max-heap that pops the heaviest set and pushes its raised neighbours visits every k-subset in order of summed weight. A `std::set` of positions already pushed stops duplicates. Ties go to the lexicographically smaller positions, which keeps results deterministic. The first popped set that `heldByAnother` rejects nothing for is the one the id takes. Enumerating all combinations up front would blow up. Greedy single swaps are what fails now, so neither fits.

Edge cases. The search runs only when `ranked.size() >= take` and `take == numHashes`. Otherwise the old prefix-plus-generic fill stays. The search is capped at `kMaxBucketSetsTried` pops. If every set tried is held, the id falls back to the best set and shares it, which also covers the case where the candidates allow only one set. The `limit` check keeps positions strictly rising and inside `ranked`.

Random hashes under `sort_random_hashes` are added with score 0. Under balancing, ranking is by summed relative scores, so a weight of 0 puts them below everything. I give them 1.0 when `load_balancing` is set, which is what a text's best bucket earns with one vote. Without balancing they keep weight 0, since ranking there is by votes. Separately, `approximateBucketLoad` multiplies entities by hashes in 32 bits. I compute it in `uint64_t` and clamp the result to the `uint32_t` maximum.

The generic buckets cost a scoring pass of 16 made-up texts on every `addGenericBuckets` call. I cache them keyed on model version, `numBuckets`, generic bucket count and text column, behind a mutex. The computation runs outside the lock. A race can then compute twice but never returns a wrong value. Copy-assigning a cache clears it rather than copying the mutex. A `computations()` counter lets tests see whether a recomputation happened. `addGenericBuckets` gains the cache and a `model_version`. Every caller probably needs to own a cache and bump the version whenever the model trains, and that still needs checking. The header comments on load and generic buckets change too.

Tests should pin down the set order. {0,1,2} and {0,1,3} held gives {0,2,3}. Three held sets give {1,2,3}. All four held falls back to {0,1,2}. Without balancing, ids with candidates {0,1,2}/{0,1,3} held still get the emptiest buckets. A further test runs 90 ids of one tally with 8 candidates plus generic bucket 0. It checks that the first 84 get distinct sets, C(9,3), taken in score order, that the rest share the best one, and that generic 20 is never taken. For the cache, tests should check that it computes once per key and again after a version bump, and that it works across threads.